CD playback ignores the volume control: file streams can be made louder or quieter, but a disc always plays at full level. The disc player needs a volume that can be changed while it plays, and the change should be smooth rather than a click.

Today the Player's fill() copies whole frames from the ring straight into the device buffer. It advances outpos_ and pads the rest with silence, and no gain is applied anywhere. The Output path is gaining a volume, so the disc player needs the same. I'll give Player an atomic volume_, defaulting to 1.0, with a setvolume() that stores it. I won't add a lock, because fill() runs on the output thread and must never wait.

On the output thread, fill() applies a GainRamp to the frames it actually took, ramping toward the current volume_. The ramp matters because stepping the gain in the middle of a buffer would click. The ramp state belongs to the output thread alone, so it needs no atomics. The padded silence is left unscaled, since zero stays zero anyway.

The int16_t cast relies on the device buffer being aligned. The call also has to come after the read and before the memset. Whoever owns the Player probably needs to forward the engine's volume to it; that caller still needs a look.

A test should check three things. At unity gain the output is unchanged. After a volume change, the level moves gradually toward the target instead of stepping. Silence padding stays zero.